Scripts cannot yet work through a mailbox by unique identifier, move messages, find mailboxes by role such as Sent or Trash, or wait for new mail. The IMAP response reader falls short in several ways. Search results lose any number above the signed 32-bit range, but UIDs use all 32 bits. The UIDVALIDITY and UIDNEXT codes that come with SELECT are ignored. Untagged EXISTS and EXPUNGE lines are not recognised. The attribute list of a LIST entry is read and then thrown away. The reader needs to return all of this so the client can build these features on it.

Today `ReadSearchNumbers` checks that the line starts with "* SEARCH" and parses each blank-separated token as a `std::uint32_t`. It keeps a number only if it fits in `std::int32_t`, so anything above that maximum is silently dropped. That is right for message sequence numbers, which the callers hold as `int32_t`. It is wrong for UID SEARCH answers, because a UID can use the full 32 bits. `ReadListEntry` parses the parenthesised attributes into `value` but never stores them, so a caller cannot see `\Sent`, `\Trash` and the other special-use flags. Nothing parses the response codes of SELECT or the unsolicited EXISTS and EXPUNGE lines.

For search I keep a single parser and make it a template over the element type. The only difference between the two callers is the upper bound, taken from `std::numeric_limits<Number>`, and the cast to `Number`. For `uint32_t` the bound check always passes, so every parsed value is kept. `ReadSearchNumbers` keeps its signature and behaviour, and a sibling `ReadSearchUids` fills a `std::vector<std::uint32_t>`. Copying the loop would let the two copies drift apart. Having callers read UIDs through the `int32_t` vector would lose the high half. The template and a small `ReadUnsigned` helper go in an anonymous namespace so they stay private to this file.

`ReadUnsigned` wraps `std::from_chars` into a `uint32_t` and returns what follows the number. An empty field, a non-digit, or a value too large for 32 bits makes it fail. `ReadUidCode` matches "* OK [UIDVALIDITY " or "* OK [UIDNEXT " without regard to case. It then requires a number followed directly by "]", and sets only the value that line names. Trailing text after the bracket, such as a human-readable comment, is allowed. `ReadMailboxEvent` requires a literal "* " and a number, and the remainder must equal " EXISTS" or " EXPUNGE", ignoring case. Lines like "* 3 FETCH (...)" or "* 3 RECENT" therefore give `kNone`. A trailing blank after the keyword also gives `kNone`. That is strict, but it matches how servers send these lines.

In `ReadListEntry` I store the parsed attribute text in `entry.attributes`. The header documents this field as the inside of the list, and the client can then look for role words in it. The remaining parsing of delimiter and name stays the same.

Several other pieces have to change with this. The header declares the new functions, the `MailboxEvent` enum, and the `attributes` member. The command table gains MOVE, UID EXPUNGE, IDLE, NOOP, a LIST with a selection option, and the UID and structure fetches. Command formatting can write numbers as unsigned so UIDs above the signed range go out correctly. A new client source file builds UID mode, moving, roles and IDLE on these readers. Its `RequireUid` depends on `ReadSearchUids` to confirm that a UID exists before STORE, COPY or MOVE.

Tests should check several cases. A UID SEARCH line containing a value above `INT32_MAX` keeps that value through `ReadSearchUids` and drops it through `ReadSearchNumbers`. Extension data mixed into a SEARCH line is still skipped. A lowercase "* ok [uidvalidity 42]" sets the validity and leaves the next UID untouched. A missing "]" or a non-numeric value returns false. "* 5 EXISTS" and "* 5 expunge" are recognised with number 5, and "* 5 FETCH" returns `kNone`. A LIST line such as "* LIST (\HasNoChildren \Sent) "/" Sent" yields the attribute text along with the delimiter and name.